After a document is opened, the status panel and the undo/redo menu items and toolbar buttons can still show the state from before the load. A freshly loaded document should appear unmodified, with undo and redo disabled, as soon as it opens.

Today the load in RichEdit::loadFromStream replaces the text and then clears the undo/redo stacks, resets the modified flag and puts the caret at the start. The free setPlainText helper repeats those same steps. The trouble is the order of events. The text change is signalled while the history and the modified flag still hold the old state. The later reset sends no notification of its own, so listeners probably keep whatever they read mid-load: the status panel showing "modified" and the undo/redo actions.

I'll move the reset into one RichEdit::markLoaded method and have both loaders call it, so the two copies can't drift apart. That method emits change() after the reset, so listeners look again and see the loaded state. This avoids teaching every listener about loads. In the tabs test I'll assert that right after opening, status panel 0 is empty and Zpet1, UndoBtn, Odvolatzpet1 and RedoBtn are disabled. That check comes before the existing caret-move checks.